The band diagram and charge plots always show the whole structure at a fixed scale, so thin features such as the barrier and the quantum well cannot be examined. Users want to zoom and scroll both plots together by depth. Printing, copying and exporting should produce a figure of both plots as they are shown.

Today CTervaneView is a plain QWidget holding a doc_ pointer. It draws the whole grid through a static draw() at fixed topFraction and bottomFraction of 0.1 and 0.9, and it has its own print(). CChargeView separately keeps per-paint pixel arrays and handles the mouse itself. Neither view knows about a depth window, so zooming would have to be added twice and kept in step by hand. I'll derive both views from a shared DepthPlotView that owns the zoom and the mapping between pixels and depth. Each view then supplies currentLayout() and its paintEvent, and the charge view also its pressed, dragged, released and hovered handlers. Printing moves out of this view into the main frame's figure code, which renders both plots at once. That is why print(), draw() and the fractions leave this header.

The band view gets the Shift-drag zoom from the base class. The main frame needs a depth scroll bar, zoom commands, and refreshing on depthWindowChanged. A test should Shift-drag across the band diagram from the surface to 60 nm. It should then check that depthWindow starts and ends within one pixel's span of that drag, and that bound states exist.